Three problems with reading a batch input. A file saved as UTF-16, as some spreadsheets do for "Unicode text", is misread: it should be refused at once with a message saying to save it as UTF-8 or CP932. An input with no line end, such as an endless device or a huge file, is read far past the 64 KiB header limit before being refused; it should be refused as soon as the header passes that limit. Row byte positions are counted after any UTF-8 byte order mark, so they miss the real place in the file. Callers that edit the file in place need positions from its first byte.

Today `InputRows::open` builds the rows and goes straight to `readHeaderRecord`. UTF-16 input falls through to the CSV reader, which probably fails on the NUL bytes or the odd titles and gives a message that doesn't point at the encoding. I'll check the sampled start with `looksLikeUtf16` before reading any header and fail with `Utf16Refusal`. That means `SampledInput` has to expose its sample. The check has to handle a little-endian mark, a big-endian mark and unmarked text whose first ASCII character has a zero byte. The tests should cover all three.

The header limits today are `{MaxHeaderBytes, MaxHeaderBytes, CsvLimits::None}`. As far as I can tell, they only make the reader refuse a too-long header once the record ends, so an input with no line end is read indefinitely. I'll set the limits' fourth field so the reader stops as soon as the header passes its limit, and the refusal keeps the existing "見出し行が上限の 64 KiB を超えています" text. The reader's handling of that field still needs a look. A test should feed an endless reader in four forms: NUL bytes, one long unquoted title, an unclosed quoted title, and a run of commas. It should check that the message is that one and that no more than four times `MaxHeaderBytes` is handed out.

Record start and end are offsets into what the CSV reader sees, which begins after `skipByteOrderMark` moves `offset_` past the UTF-8 mark. The case store is moving from loading the whole file to reading ranges with `pread`, so it needs offsets from the file's first byte. I'll keep the skipped count apart from `offset_`, because `offset_` tracks the read position. I'll add that count to each returned record's start and end in `next`. The case store also used to scan for whether the file ends inside quotes, so `next` will note `unclosedQuote` of the last record it read. That needs a member declared in the header.